Two problems in the path checks. First, a file that has a second name (a hard link elsewhere) passes the "leads to itself" check, even though anything written through one name also changes the other. Such a file should be refused with an access-denied error. Folders should still be accepted.

Second, opening a path while refusing links fails on real Windows whenever the caller asks only for narrow rights, such as deleting, appending or listing a folder. Wine accepts these opens, so the failure goes unnoticed there. Both kinds of open need to work on Windows too.

Today `FinalPathOf` opens the path with no access rights at all, using backup semantics so that folders open too. It asks for the final name and then closes the handle. `LeadsToItself` walks up from `path` until some ancestor opens, keeping that part in `existing`. It then compares `existing` with the final name through `SameFinalPath`. This catches symbolic links and junctions, because they change the final name. A hard link does not change it: the final name of a file with two names can still equal the path asked for. Writes through that path then also reach the other name, and the check cannot see this.

To catch it I need the link count, which `GetFileInformationByHandle` gives. On Windows that call needs a handle opened with `FILE_READ_ATTRIBUTES`, and a zero-access handle probably will not do. So the helper should open with that right and return the handle instead of a string. `LeadsToItself` then reads both the final name and the information from that one handle. Reopening the path a second time for the count would be an extra open, and it could land on a different file than the one whose name was compared. Reading the attributes needs only `FILE_READ_ATTRIBUTES` beyond what the name lookup needed, and it takes no part in sharing.

Folders are left out of the count check, because `nNumberOfLinks` does not mean "another name" for a directory. The check runs only after `SameFinalPath` has already agreed. If the information cannot be read, I clear `finalPath` and return false, leaving the last error from the failed call. If a non-folder has a link count other than one, I set `ERROR_ACCESS_DENIED` and return false. I keep `finalPath` filled in so the caller can say which file was refused. When the asked-for path does not exist yet, the handle belongs to the nearest existing ancestor, usually a folder, and then the count check does not apply.

`OpenWithoutLinks` has the same root cause. After opening with `FILE_FLAG_OPEN_REPARSE_POINT`, it calls `LinkOf`, which reads attributes through the handle. On Windows that read is refused unless the handle carries `FILE_READ_ATTRIBUTES`. Every caller that asks only for `DELETE`, append or listing rights would therefore be rejected. Wine allows it, which is probably why this slipped by. I will always OR that right into `access`. It does not change sharing, so callers keep the sharing they asked for. The new folder-ownership check opens folders with `READ_CONTROL` only, so it depends on this fix. The hash reader opens with `GENERIC_READ`, which already covers reading attributes.

Tests should cover these cases. A plain file with one name leads to itself. The same file, after a second hard link is created, returns false with `ERROR_ACCESS_DENIED` and a non-empty `finalPath`. A folder is still accepted. A missing subfolder falls back to its existing parent. `OpenWithoutLinks` asked for `DELETE` alone, or for listing a folder alone, succeeds on a plain target and still refuses a link. That last case only proves anything on real Windows, not under Wine.